The skin menu tests split closely related band behaviour across two small tests. One checks item layout and keyboard switching. The other checks that a band item restores its background and shows hover in the hilight colour. I want them as a single test that covers the whole band story, with every existing check still in place. This matches how the other skin test files are being consolidated.

Today the layout and key-switching test builds its skin with BuiltInSkin(0) and ends after checking NextMenuButton on a one-item list. A second test then loads BuiltInSkin(3) and paints a band into a 200 by 20 background with PaintMenuBand before comparing pixels. I am folding the second body into the first. The simplest route is to drop the second test's own `data` declaration and reuse the one already in scope, because a second `const auto data` in the same scope would not compile. That means the painting and hover checks run against skin 0 instead of skin 3. I still need to confirm that the hilight colour and background expectations hold for that skin. If they don't, I need to load skin 3 under a separate name.

I also have to make sure locals such as `background` and `picture` don't collide with names used earlier in the first test. If they do, I'll rename them, as the other merged files do with `m`, `keyed`, `file` and `mixed`. The new name should describe layout, key switching past disabled items and painting over the band, and stay readable. All assertions stay exactly as they are.